The tests that build a generated installation each carry their own copy of the loop that puts its catalogued engines and wagons into the unit tables. That loop skips uncatalogued units and derives each unit's folder path and name. The copies can drift apart. The generator's result should be able to fill a test's engine and wagon tables itself, the way a scan would list them, so every test shares one definition.

Today the loose-editor test fixture has a helper, addGenerated, and another fixture's setup inlines the same loop. The loop walks the generated engines and then the wagons and skips any unit not marked catalogued. It copies the expected UnitRecord and fills folderPath from the absolute directory of the unit's file and folderName from that directory's last component. Then it adds the record to the engines or wagons table. The logic is identical in both places. It describes what the scan would produce, so it belongs with GeneratorResult, which already owns the generated units and findUnit.

I will add a const member on GeneratorResult that takes the two UnitTable references, so a test passes its own engine and wagon tables. I prefer this to a free helper in a shared test header because it keeps the "what the scan lists" knowledge next to the generator that decides cataloguing. The behaviour has to stay exactly the same. Uncatalogued units stay out, and engines go to the engine table and wagons to the wagon table, in the same order. Callers in both fixtures switch over and the local helper goes away. The existing tests that extract generated activities and do replace-all through keyword-named units already exercise this path. If they still pass unchanged, that shows the tables are filled as before.